A passphrase should stay in memory no longer than an archive it actually opened. Today it can remain after a refused or mistyped passphrase, after a damaged file fails to open, after a refused key change, and after an archive manager is destroyed with archives still open. Users typing passphrases expect none of these to leave copies behind.

Today `ArchiveMgr::load` returns the error code from `ArchiveFile::open` and does nothing else. `Archive::setKey` forwards to `m_file->setKey` and returns its result unchanged. `~ArchiveMgr` is defaulted. Key derivation work is probably remembered at the archive level so an encrypted write does not have to derive the key again, and nothing clears that store when a key is refused. A mistyped passphrase is the common case, and a damaged file is refused as corrupt with the passphrase already handed in. After a failed load I call `archive::forgetDerivations()`, and after a failed `setKey` I do the same. I do not clear it after successes, because an archive that is open still needs its key. The `ArchiveFile` destructor also drops any key still waiting there, so one half-built and then thrown away does not keep it either.

For the manager, I make the destructor call `closeAll()` and not rely on `Impl` being torn down. Closing probably does the clearing that bare destruction skips. I still need to check that `closeAll` is harmless when nothing is open.

The test should cover a mistyped passphrase, a damaged file (one flipped name byte in slot 0), and a manager dropped with its archive open. Each case gets a distinct passphrase, and each checks that afterwards no copy of it is found in process memory.